The snapshot tool, like the table and icon generators, has no --help or --version. Its errors and exit codes are ad hoc: a failed PNG write exits 2, the same code as bad usage. The tools should describe their options and defaults consistently and report failures the same way.

Right now parse_snapshot_options walks argv[1..] itself, pulling each option's value out of the next word. There is nothing to describe the options, so no --help is possible, and the defaults exist only in the SnapshotOptions and ViewerState initialisers. run() prints its errors by hand and returns 2 for both bad arguments and a failed PNG write. I'm splitting this in two. snapshot_tool() describes the options once, building the numeric default text from a default SnapshotOptions and ViewerState so those defaults in the help can't drift from the code. snapshot_options() reads a CommandLine that the shared reader has already split. The reader also answers --help and --version, which lets the generators reuse it.

I'm keeping parse_snapshot_options for plain word lists, where --help and --version carry no meaning. It probably stays useful for the existing option tests. --built-with only appears in the help when HELICOID_SNAPSHOT_BUILT_WITH is defined. A stray operand now gets "unexpected argument '…'; see --help". Tests should pin the exit codes (exit_usage for bad options, exit_failure for the GL context and PNG write failures) and check that the help text shows the real defaults.